When a conversion with frames starts its pages, the frame page is added to the page set before the set's folder is made. The folder should come first, so the set knows about it from the start and still removes it cleanly when the set is dropped.

Right now startPages adds files.framePage to the set whenever files.frames is on. Only after that does it check whether files.base exists, and it calls set.createFolder when it does not and the CommentsFrames setting is not "0". The code page and header page follow. The comment says the frame page goes first because it is checked before the folder is made, and because its folder is the one the set locks. Yet a dropped set removes the folder again only when it made it. So the frame page is being added while the folder the set will own does not exist yet. That ordering probably makes lock and cleanup depend on state that is about to change. I still need to check how PageSet::add and createFolder interact to be sure.

The simplest fix is to swap the two steps: make the folder first, then add the frame page, code page and header page as before. The frame page's folder stays the locked one. I won't move the folder decision elsewhere. The condition stays exactly as it is: only when base is missing and the setting allows it. The declaration comment in the header has to change too, so it describes the new order. A test should cover frames on with no base folder, then drop the set and check that the folder is gone. It should also check that a base folder that already existed survives a dropped set, and that with frames off nothing changes.